When the device session is down, for example while it waits for its converter to come back, editing a parameter or opening a config file still enables the write-config button. A write at that point has nowhere to go. The button should stay disabled until a session exists, and edits made in the meantime should be kept so they can be written once the session returns.

Right now setParameter enables writeConfigButton whenever m_configLoaded is true and m_state is not 5. openFileSlot enables it when the config is loaded, m_state is 3 and m_changeDoc is non-null. Neither check looks at whether m_device actually has a live session, so the button can light up while the connection is waiting on its converter. The edit itself is fine to take: setParameter still records it in m_changeDoc and the config document. The only problem is offering a write that cannot reach the device. I'll add m_device->hasSession() to both enabling conditions. The change recording stays as it is, so pending edits pile up in m_changeDoc.

The other half is re-enabling the button when the session returns, when m_changeDoc holds changes. That probably belongs in whatever handles the session coming back, and I still need to look at it; otherwise the kept edits have no way to be written. A test should open a file or edit a field with no session and check that the button stays disabled. It should then restore the session and check that the button comes back on and the pending changes are written.